Pressing 停止 during a continuous run puts the window back to idle at once: the button reads 開始, the menus and the system box come back, and the writing state is cleared. AutoCAD may still be in the middle of inserting an entry, so the close box, a menu or a window activation can then type into that unfinished entry. A stop should keep the run state until the entry is complete and only then end the run. Tests should hold this, along with other window behaviour that has no coverage yet.

Today a second press of the button during a continuous run goes to the branch of Kaisi_Button_Click where the caption is not 開始. That branch sets the caption to 開始, sends the cancel command and calls ClosingSteps right away. ClosingSteps sets Kakikomi_Tyuu to 0, calls Menu_Set(-1) and enables the system combo. The branch assumes the run is waiting for a pick, where cancelling AutoCAD's selection is a clean stop. A press can also arrive while the run is inside the message pump waiting for AutoCAD to finish an insertion. In that case the window goes idle in the middle of an entry. Form_Unload only refuses a close while Kakikomi_Tyuu is -1, so the close box now gets through. Form_Activate also calls Keitou_Combo_Click whenever Keitou_Check is 1, even during a run.

I want a press during a run to do nothing except record a stop request. The run then ends at its next safe point and runs the closing steps itself, so the writing flag, the disabled menus and the 停止 caption stay until the entry is whole. I considered keeping the close and replaying it later, but its cancel and export would still be typed into AutoCAD at some point. A close during writing is refused outright, and an activation during writing returns before the combo click.

Testing this needs a press that lands at a precise moment, not at the next point where the scenario waits for a pick. The runner gets "user stop during COMMAND", also with close and activate. OnCommand arms the step when a handed command line contains COMMAND, compared case-insensitively, and the step acts at the pump's next pass. Because Lines() reports the lines still pending, the during and armed steps have to be added there and the list sorted. To check ordering, "expect next" is added. Status bar changes go into received_ with a "status:" mark, so a test can see where the status change falls among the commands.

The stop test uses "busy INSERT 3000" so the insertion takes time. It arms "user stop during -insert" and hooks a user event that re-queues itself on every pump pass. On each pass it reads the latest " cad: " line, and when that line holds the attributes "給水^M3^M" it records the writing flag, the three menu states, the system box's state and the caption. It requires more than one sample, so the stop really falls inside the entry. Every sample must show -1, all menus off and 停止. Afterwards the state is 0, the combo is enabled, the button reads 開始, the menus are back, and there are 4 entries with number 4.

While here I want coverage for several things that have none. The settings dialog must open with the main window set to not-topmost and return to topmost afterwards. ヘルプ must open Plendra_Help.chm in the application folder, and the about box line must appear. A settings file that cannot be written, made here by putting a folder at its path, must be reported on close while the program still ends. The existing settings dialog test should first overwrite the ini with fourteen "x" lines, so its checks can only pass after a real save.

Each refusal case needs its own Runner. The cases are an empty number, an empty system, and Ue False after a pick. Each must show its exact message, keep 3 entries, leave the number box unchanged, end with 開始 and enabled menus, and have no "-insert" anywhere in the transcript. For "expect next" the wrong sequences must fail: swapped order, a repeated insert, the status placed after the style command, a command left out, and "-" while lines are still pending. Then the correct order must pass, followed by "-".